The folder search behind adding music pumps the application's event loop from inside the directory walk. That lets unrelated UI work run in the middle of a search, and it ties the walk to the main thread. The walk should run on a worker thread, with a progress dialog kept responsive by the caller. It should still report progress, honour cancellation and allow only one walk at a time, whichever thread starts it.

Today `Walker` calls `maybeYield()` after each entry. Once `gYieldIntervalMs` has passed, it calls `QCoreApplication::processEvents()` whenever an application instance exists, then asks `watch_->progress(found_)` whether to continue. Pumping events there is why `gSearchRunning` exists: a plain bool that stops a second `SearchFiles` started from inside `processEvents()`. That guard only works on one thread. Its check and its set are separate steps, and nothing publishes the write to another thread. Running the walk on a worker, as the song edit now does through the long-work helper, would make the `processEvents()` call wrong on that thread. It would also leave the guard racy.

I'll drop event pumping altogether and rename the hook `maybeReport()`. It now only calls the progress callback and sets `cancelled` and `stopped_` when the callback declines. Keeping the dialog alive becomes the caller's job. `gSearchRunning` becomes a `std::atomic<bool>` claimed with `exchange(true)`. The empty-folder reset of `gSearchCount` now runs under that same claim, so one clear at the end covers both paths. `gYieldIntervalMs` also becomes atomic, because a test or the UI may set it while a worker reads it. `gSearchCount` stays a plain int. The guard keeps two walks from touching it at once, but callers that read it should still be checked. The QCoreApplication include is no longer needed. Tests should check that progress is still reported at the interval and that a declined callback marks the search cancelled. They should also check that a nested or concurrent `SearchFiles` returns without adding files, and that an empty folder still resets the count.